When I use "Write to several radios", every radio receives exactly the same image, so they all end up with the same DTMF and 5-Tone own IDs. I then have to renumber each radio by hand afterwards. I want to enter a start value for each ID above the table. The ticked radios should then be numbered in port order (N, N+1, …), and each row should show the IDs its radio gets. Leaving a field blank should keep the configuration's ID. The write should be confirmed once for the whole fleet, and cancelling should write nothing.

Today the dialog test clicks Write and expects two rows at once. The table has three columns: port, progress and result. The image expected on the good radio is the application state encoded as it is, so the test assumes every radio gets an identical image. The test does not check what the user is asked. FleetWriteForm::Begin just creates one waiting row per ticked port. Nothing in the form carries a per-radio identity, and that is why the radios come out with duplicate own IDs.

I'm going to keep the numbering in FleetWriteForm, not in the dialog. The form stores the two typed start strings. Numbering() checks them: blank means keep the configuration's ID, and anything that is not digits up to the largest own ID is refused with a message. It then hands the work to NumberFleet with one RadioIdentities per ticked port. Begin uses that result and now returns false when the numbering is refused, so no rows appear. Each RadioRow carries its identities and a display text such as "DTMF ID 101, 5-Tone ID 12001". This keeps the rule testable without Qt. I could let the dialog edit IDs row by row, but with start values the user types two numbers however many radios are ticked.

Several edge cases matter. A start of 999 with two radios runs past the three DTMF digits, and the form test expects that to be refused. A start like "1a", or one padded with spaces, has to be handled. A blank DTMF start with a 5-Tone start set should number only the 5-Tone IDs. The dialog needs two new line edits with validators and an ids column inserted at index 1, which moves progress to 2 and result to 3. Write must ask Msg::WriteConfirm once before anything starts. The radios' own exchanges probably still need a look so that they ask nothing further.

The dialog test should type 101 and 12001. The expected image for the first radio should be built with GiveOwnIdentities at 101 and 12001, and the written bytes must match it exactly. The test should pin that the first click, answered with Cancel, asks exactly the confirmation and leaves the table empty. After answering OK, the two rows should show IDs 101/12001 and 102/12002. Progress should reach 100 in column 2, with "Written" in column 3, and the other-band radio should still report BandWrong. The prompt log should hold only that single question once everything has finished.